Some file-scope names are too generic, such as the row spacing constant in the settings panel layout and several helpers in the game input tests. They are likely to clash when sources are compiled together or when similarly named things are added nearby. They should get distinctive names that say what they measure, and the panel's layout and the tests' behaviour must stay exactly as they are.

In the layout code, `ROW` is the vertical step of 37 units between rows in the left column. `layout_of` uses it to place each slider at `y + (84 + ROW * i) * u` and each switch at `y + (84 + ROW * (SLIDER_COUNT + i)) * u`. Right beside it sit `BINDING_ROW` and `BINDING_ROWS`, which belong to the two-column controls list. A bare `ROW` reads as if it applied to everything and is an easy target for collisions. As a `constexpr` at file scope it should already have internal linkage, so a clash probably only bites when translation units are merged or another header brings in the same name. The test helpers `FRAME`, `pad`, `press` and `finger` have the same problem.

I'll rename the constant so it clearly means the option rows. That pairs it with `BINDING_ROW` and avoids wrapping things in a new namespace, which would add noise to every use. The value stays 37 and both uses in `layout_of` change together, so every slider and switch rectangle stays in the same place. I still need to look for any other reference to `ROW` in this file. The matching test renames are purely textual and change no behaviour. A build of everything should confirm there are no leftover references. An existing layout or hit-test check, if there is one, should still find the same item rectangles.